When the log file cannot be opened, for example because its folder does not exist or a file sits where a folder should be, the program says nothing. There is no log, so nobody learns why. Instead, print one line on standard error. It should give the log's path as this system spells it and the system's own reason for the failure, and say that the program carries on without a log. Say it once per run, not for every attempt. Messages must still queue in memory as before.

Right now the MessageManager constructor builds m_path from the folder and title, makes it absolute against the exe folder, and calls _wfopen. If that returns null it just returns. The existing test, UnopenableFileIsSkippedSilently, holds that silence in place and only checks that AddMessage still queues. A broken save folder therefore leaves the user with no log and no hint of the cause. The engine's own log cannot carry the failure, so standard error is the only place left to report it.

I'll route the failure through the shared write-failure report that the save path uses. Its wording matches "Cannot save …", it prints at most once per run, and tests can reset it. I pass it m_path, the system's reason from Platform::LastErrorReason(), and the trailing sentence "The program goes on without a log." I prefer this to printing from the constructor with fprintf. A direct print would duplicate the once-a-run bookkeeping, and it would show the engine's backslash path instead of the system's. The Windows error number is no good for a person here, because a missing folder and a file in the way both give 3. The system's own words tell those two cases apart.

The new test replaces the silent one. It covers a missing folder ("No such file or directory") and a folder name that is really a file, reached through a backslash-joined path ("Not a directory"). It checks that the backslash comes out as '/' in the shown path. It resets the reported state before each case, captures stderr, and expects the exact line. A second MessageManager after that must print nothing, and the test resets the state again at the end so other tests are not affected.